When the Edge Wave Live window is open and the user closes the source document, or the temporary cropped document, by closing its last view, the window and its session carry on as if nothing happened. A later press of Process, Range or Accept can then act on a document that no longer exists.

The wanted behaviour: the session ends at once as cancelled, and the other document of the two is closed or left as it was. The cropped document is discarded without asking whether to save it, and the window closes. Buttons pressed before the window goes must touch neither document.

The live window takes ownership of an Edge Wave session through CEdgeWaveLiveDialog. The session keeps pointers to the source document and to the cropped document it made, which it returns from TemporaryDocument(). Nothing probably tells the session when one of these documents closes under it. If the user closes either one while the window is open, the session keeps a dangling pointer. The next button press, or the end of the session, reaches freed memory or asks about saving a document that is gone. Under AddressSanitizer that shows up as a use after free.

The cure I want is for the session to watch the closing of both documents and, when either goes, end right away. It should report false through the SetOnEnd callback and mark itself Finished(). If the source went, it discards the cropped document quietly. If the cropped document went, it leaves the source alone, layers and all. The window should then close itself; with WA_DeleteOnClose it is deleted on the deferred-delete pass. After Finished(), the buttons must be no-ops rather than guards on each handler. Keeping the check in the session, not spread through the dialog, means any other caller of the session gets the same protection. Hooking this into the document close path, rather than polling the document list when a button is pressed, catches the moment itself and not the next click.

The edge cases are the two documents crossed with whether buttons are pressed between the close and the window's deletion. A press in that gap is where the freed pointer would be used. I also need to make sure ending the session doesn't raise a save question for the cropped document. Closing the source should not try to close it a second time.

The test covers all four cases. It opens the session, starts Process so a live ROI exists, and closes one document through the fixture. It then expects ended to be true, accepted to be false and the session Finished, optionally presses Process, Range and Accept, then flushes the posted events. It checks through a QPointer that the window is gone and that no scripted answer is left unused. For the counts: closing the source leaves the open-document count one below where it was before the session ran, which means the cropped document also went. Closing the cropped document leaves the count where it was before, with the source still holding two layers and layer 1 named /data/blanket.nii.